Writing the monthly results table is slow when a log has a very large number of months. The worst case is a log where every game falls in a month of its own, so the table has as many rows as games. Each row is currently formatted through printf, which then takes a large share of the run.

The table should be written much faster in that case. The file must not change: same header, same columns, same rounding, and rows still in month order. Existing outputs and the tools that read them should see identical bytes.

Today `writeLines` writes `TABLE_HEADER` and then loops over `run.monthlySummary.rows`. For each row it fills a 256-byte buffer with `formatMonthFigures`, which is a single `snprintf` of four `%d` counts, the rank average and score average as `%.2f`, the four rank rates as `%.1f` and the balance as `%.0f`. It then calls `textPrintf` with "%s%s\n". The comment there assumes one line per month, so printf's cost would not matter. That assumption fails when the months are as many as the games: two printf passes per row then dominate.

I replace the printf calls with the formatters in NumberText.h, which reproduce "%lld", "%.*f" of a ratio, and "%.0f" exactly. I describe the ten leading fields as a small table of numerator, denominator and decimals, where decimals of -1 means a plain count. One loop then emits a tab and a number for each field, and `formatWhole` writes the final money column. The rank counts are multiplied by 100LL so the numerator cannot overflow an int before the division. `formatRatio` still computes (double)numerator / denominator and hands awkward cases back to printf, so its digits match the old `* 100.0 / games` form. Each line is built in one buffer: the month is copied, the figures follow, and "\n" is appended. The whole line is sent with `writeText` instead of `textPrintf`.

The buffer bounds need care. I pass `sizeof line - length - 1` so the newline always fits after the figures. The loop stops once fewer than three bytes remain, and the result is always terminated when size is not zero. The line buffer is `MONTH_KEY_SIZE + 256`, enough for the key plus the old figure buffer. The money column keeps printf's round-half-to-even and its "-0".

Month lookup is also changing to a hash index with rows appended in arrival order, to avoid the sorted insert with `memmove`. As a result, rows are no longer kept in order, so `writeLines` must call `sortMonthlySummary` before writing. That sort, and every other reader of `rows`, still needs a look.

A test should compare each row against an `snprintf` reference across exact halves, negative and near-zero balances, and large sums. It should also check that a log with one game per month writes sorted rows identical to what the old code wrote.